Several of the fStart record tests walk paths where the form should never ask the user anything. Today nothing in those tests checks that. If a change starts popping a question on one of these paths, the test either passes without noticing or stalls on a real dialog. I want each of these tests to state that no question is expected, and to fail clearly if one appears. The tests that do expect a question already say so. This matters because an unplanned confirmation on storing or checking a subscriber is a visible behaviour change that should be caught.

The StartRecords suite drives fStart through its base and TV tabs. The test ARunningSubscriberWhoseServiceEndedIsAskedAboutOnce is about a question being asked, so it probably already scripts the dialog layer with an expected answer. The other tests cover a stored subscriber with its TV state, the optional-field walk for a new subscriber, the TV field rules, the missing-levels check, storing status dates and arrears, renumbering when another seat got in first, and a subscriber that cannot be stored. None of them sets up any dialog expectation. What happens to a question raised during those tests then depends on whatever the platform layer does by default. That probably means a real modal box, or a silent default answer. Neither tells the test anything.

The fix I want is for each of those tests to declare, at the top, a scope where no questions are scripted. I'll use a `platform::ScriptedDialogs` object built with no answers and call it `none`. It sits at the top of the test body so it covers every call the test makes, including `Open()` and the `Exec`/`AddSubscriber` setup. I expect that when such an object is destroyed with unused answers, or is asked a question it has no answer for, it fails the test. That behaviour still needs a look in the helper itself before I rely on it. If it only records and never fails, the declaration is documentation and little more.

I prefer this to a fixture-wide default in `SetUp`. The question test needs its own script, and a fixture-level empty script could clash with a second, nested `ScriptedDialogs` in that test, depending on how the helper stacks. Putting the declaration in each test also makes the expectation readable where the path is exercised. Each one gets a short comment saying no question is asked on that path.

There are edge cases. The renumbering test and the cannot-be-stored test loop over several adds, so an empty script must reject a question on any iteration, not just the first. The levels test deletes every row from "电视费用" and then checks. Its "says so" must be a message shown some other way, not a yes/no question, or this test would now fail. I need to confirm how that message is raised before settling on an empty script there. Also, `ScriptedDialogs` probably only intercepts questions, not plain information boxes. I should check that too.

No production code needs to change. What the tests pin down is that each listed path completes with zero questions asked. They keep their existing assertions on field focus, stored columns, serial numbers and counts.